When the report is printed to a file and the chosen file already exists, such as one a view's earlier print left behind, that file must not be overwritten or touched. The user should get the usual message, the print should not start, and the window should stay usable.

Printing a report to a file can currently land on a file that is already there. A view's earlier print may have left it, and it may be one of the recording's own files (the test uses rec.hdr). The report code probably opens the printer's output file and starts writing before checking whether that file exists, so the old contents are lost. I want the check to come first. If the target exists, the message whose text starts with TextosIdioma(223) is shown once, nothing reaches the printer, and the form stays enabled so the user can pick another name.

I am pinning this down in the existing InformeTest scenario, between the no-printer case and the half-way failure case. I set impresora_.FileName to Ruta("rec.hdr") and clear Boxes(). Then I expect exactly one box with that prompt, an empty impresora_.Calls, and the file's bytes still equal to "uno\r\n". I need to confirm where the fixture gives rec.hdr those bytes. Afterwards I clear FileName, so the following failing-device case still runs against the plain device, as it did before.